The POSIX file lock does not guard against a null path: it hands whatever path it gets straight to the open call. Callers with no file to lock need it to quietly hold nothing. Its "no handle" state should also be checked the same way across platforms.

Right now the FileLock constructor passes `path` directly to `::open`, so a null pointer leads to undefined behaviour rather than an empty lock. An early return on `nullptr` fixes that. The object then keeps its "no handle" state and the destructor closes nothing. I am also moving the handle to a stored type that can probably hold a Windows handle as well, with a `kNone` sentinel. Because of that, the POSIX code must stop testing the sign of `handle_` (`< 0` in the retry loop, `>= 0` in the destructor). It should compare against `kNone` instead and cast back to `int` when calling `::close`. Sign tests only work while the member is an `int` that uses -1 as "none".

The header needs the matching member type and the `kNone` declaration. The Windows side probably needs a look so it uses the same sentinel. The other early returns, such as a failed `open`, must still leave `handle_` at `kNone` so the destructor does nothing. A test should check two things. First, constructing and destroying a FileLock with `nullptr` is harmless. Second, a real path still acquires and releases the lock.